Links inside the game folder are followed only when nobody but the running user or root can write where they sit. That refuses the player's own links on drives mounted with umask=000, and the owner of a shared folder's links too. It also falls short the other way. Once a link is judged, the folder is reopened by name, so the link could be re-pointed in between. Run as root, the player's own link should still be refused. What is wanted is one rule: what matters is who made the link, who may write beside it, and where it leads.

Today `OpenSegment` first tries `openat` with `O_NOFOLLOW`. If that fails on a symlink, it asks `UntrustedLinkIn(parent, name)`. An owner string back means refusal. Otherwise it reopens `name` without `O_NOFOLLOW`, relying on the comment that "the folder is ours alone". `TrustedLinkTarget` makes the same check through `KindOf` and `UntrustedLinkIn`, then reads the link itself with `readlinkat` into a `PATH_MAX` buffer. So the look and the use are two separate lookups by name.

That split causes both problems. The rule inside `UntrustedLinkIn` is too strict for a player whose drive has no real permissions: everything there is 0777, so even their own link counts as one others control. And once the rule is loosened, the assumption that nobody can re-point the link between check and reopen no longer holds. I want one helper, `TrustedLinkText`, that reads the link, judges its owner and the folder it lies in, and returns the exact text it judged. The caller then opens that text relative to the parent, so the kernel never reads the link a second time. `openat(parent, target)` resolves a relative target against the same folder the link sits in, which is how following the link would resolve it, and an absolute target ignores `parent`. The judging goes behind `LinkRefusal(self, link, folder)`, a pure function on `stat` data, so it can be tested without real uids. The old struct of that name becomes `RefusedLink`.

The rule's cases are these. A non-root player follows their own link, the folder owner's link, or root's link, even in a 0777 folder. Another user's link in the player's open folder is refused, named like "nobody (uid 65534)". Run as root, a link is followed only when root made it where root alone writes. A group-writable folder gives "in a folder others can write", and a player's link gives "uid 4242". When the owner cannot be named, `OpenSegment` reports "an owner that cannot be read", so the message is never blank.

`TrustedLinkTarget` keeps its contract: it returns nullopt, fills `link_owner` on refusal, and prefixes `impl_->path` to relative targets. It now takes everything from the helper, and `<climits>` goes with the local `PATH_MAX` buffer. Dropping the `KindOf` check means `TrustedLinkText` must itself return nullopt for a non-link, probably with an empty owner. It also must never return an empty string, because `target->front()` would then be undefined. I still need to check both. A non-link entry should leave `link_owner` empty, as it did before.

Alongside this, `ContainedFolder` gains `KeepsNoOwners()`, which runs `fstat` on the held folder and asks `kanade::KeepsNoOwners`. The run uses it to log once when the program folder sits on a file system without owners. The Windows side gets a matching `JudgeWindowsLink` verdict over `WindowsLinkFacts`, which also looks at the holding folder and at whether the player may write the target. Callers of `refuse_link` and `ForeignOwner` should keep working unchanged, though I'll check them.

The tests should pin the rule as tables. There are the eight POSIX rows through `LinkRefusal` with synthetic `stat` values, covering non-root and root callers and 0775, 0777 and 0755 folders, with exact refusal texts. Then the Windows verdicts: follow under Program Files, follow a Steam-library link to a player-writable place, refuse one re-pointed at the system folder, refuse another user's junction, follow on a volume without access lists. The existing end-to-end test that links resolve to `dir / "drive/data"` must keep passing.